When a new pupil's or teacher's account gets its home directory, logon script or group membership, any step that fails is silently dropped. The pupil enrolment can't report which step went wrong. Each step should tell its caller whether it succeeded and why not, so the outcome can be recorded. Enrolment must still go on regardless.

Today setHomeAndScript and joinGroups in AccountSteps return void. They bail out quietly when the bind fails and ignore the results of put, add and setInfo. The joinGroups loop also skips any group it can't bind. So the pupil steps have nothing to put in their report, and a half-configured account looks no different from a good one. I'll make both functions return the Status from text/result.h. That means returning the first failing bind, put or add, or else the final setInfo.

I'll replace the group list with a single-group joinGroup. The pupil code joins two groups, and a per-group call gives each group its own Status instead of blending them into one. The header no longer needs QStringList. AjoutProf keeps ignoring the results, as its message already says whether the account exists. The pupil path stores them in its report. A test should pin down that a failed bind, put or add surfaces as that Status and stops the remaining puts.